In video mode, the next and previous controls do nothing useful. They don't step through the video window's list, so a user watching videos can't move to the next or previous one. At the ends they can leave a finished video looking as if it is still playing. In video mode, next and previous should move through the video window's list and start that video. The window's selection should follow the step. At either end of the list, playback should stop.

Right now PlayNext and PlayPrevious always read the now-playing queue through deps_.now_playing. In video mode they deliberately skip it with the `!video_mode_` guard, so next and previous are always null. That leaves a comment waiting for the video window to exist. The queue is the wrong list anyway, because the video window owns its own list. PlaybackControl shouldn't know that window's type. So I'll have the window hand in a small set of callbacks: next and previous each return the path that became current, or an empty string at an end, and a stepped hook lets the window select the row. This keeps the dependency one-way, just as deps_ uses function objects rather than concrete types.

In the header, PlaybackControl gets the callback struct, a setter, a member, and a private helper that plays whatever path a step yields. The helper sets current_path_, takes the title from FileTitle and falls back to the file name, plays the file, and then calls stepped. An empty path, or a callback that isn't set, calls StopPlayback. PlayerSession needs to pass the steps through. Tests should check that video mode never touches the queue, that each step plays the returned path and fires stepped, and that an empty result stops playback without firing stepped.